The icon pixel-reading helper in the tests fills in a top-down 32-bit BITMAPINFO by hand before calling GetDIBits. The same header setup is likely repeated in other places. It should come from one shared definition so the layout is described once and stays consistent across callers.

PixelsOf gets the icon's bitmap info, reads its width, height and bit depth, and then builds a BITMAPINFO field by field. It sets biSize, uses the bitmap width, uses a negative height so the rows come out top-down, and sets one plane and a bit count of 32. The result goes to GetDIBits to fill a DWORD vector. That boilerplate is easy to get subtly wrong, for example by forgetting the negative height, and other code probably needs the same header. So I'll call a shared helper, base::TopDown32BitInfo(width, height), which lives in base/dib.h, and include that header here.

The helper must zero-initialize the struct the same way `BITMAPINFO bi{}` does, so biCompression stays BI_RGB and the size fields stay zero. It must also keep the negated height. Otherwise the pixel order would flip and the pixel comparisons would quietly break. The existing icon pixel tests should still pass unchanged. A small test of the helper should check biSize, the sign of biHeight, biPlanes and biBitCount.